The CLI repeats the same code in several commands. The passwd and sync commands each open a document and refuse to rewrite it when reading found damage. The search, analyze and totp commands each keep a private copy of the helper that flattens fields for tab-separated output. These duplicates can drift apart. One shared behaviour is wanted, with the same refusal message and the same output flattening everywhere.

Today runPasswd and runSync each build a MessagePrinter and call cli::openDocument with a headerRecovered flag. If the printer saw damage or the header was recovered, each fails with "PATH: not rewritten/not synchronised, its reading found damage". Only that phrase differs. I will fold this into a shared helper in the cli namespace, next to openDocument and failureText, and take the varying phrase as a notDone argument. That way the message format lives in one place. The explanation of why a rewrite must be refused (it would make the damage permanent) moves into the header comment. runSync still needs a printer later for the server copy, so it declares its own printer after the call. It should still be checked that this later printer is not expected to carry state from the local read.

The oneLine function is copied verbatim in the anonymous namespaces of the search and analyze/totp files. I will move one definition into cli, declare it in the header, and switch the callers to cli::oneLine. Tests should pin down three things. Tab, CR and LF each become a single space. Both commands still print the exact damage message with their own phrase. A clean document still returns ExitOk.